Recoding a page through the text stream holds several full copies of megabyte-sized data at once, and it does more work than it needs to. Today the stream's binary read always copies its buffer, even when the caller throws the stream away right after. Text writes encode into a temporary and then copy it in whenever the stream is not empty. Overwrite-and-extend writes clear the new tail only to write over it. The goal is to cut peak memory and copying on this path without changing any result a caller sees.

Right now `PutAtPosition` resizes the buffer to `position_ + data.size()`, which zero-fills the new tail, and then copies the whole of `data` over it. `Read` always builds a fresh `Bytes` from the position to the end. `WriteText` encodes into a temporary `Bytes`. It moves that temporary in only when `buffer_` is empty and otherwise goes through `PutAtPosition`. The recode path calls `Read` on a stream it is finished with, so the final result is copied when it could be handed over. While that copy is made, both the buffer and the result are held.

My plan has three parts. In `PutAtPosition` I copy only the part of `data` that falls on bytes already in the buffer, using `copy_n`, and `insert` the rest at the end, so the buffer grows once with no zero-fill first. In `WriteText` I change the test to `position_ == buffer_.size()`, which still covers a fresh stream but also any write at the end. In that case I encode straight into `buffer_` with the charset's `EncodeAppend`. Otherwise the write still goes through `PutAtPosition`. For `Read` I add an rvalue-qualified overload and make the existing one lvalue-qualified, so that `std::move(*stream).Read()` can be asked for explicitly. It erases the bytes before the position, sets `position_` to 0 and moves `buffer_` out. The stream stays open and empty. I prefer the overload to a separate "take" method because it reads as the same Read. The recode caller then uses the move form.

Edge cases matter here. A write entirely past the old end, or entirely within it, has to produce the same bytes as before. Setting the position above the size is presumably refused by `SetPosition`; that needs a look, because otherwise `buffer_.size() - position_` wraps around. The moved-from read must still return nullopt in text mode or on a closed stream. Tests should check that `WriteText` overwrites in the middle and extends past the end under GBK. They should also check that the move read returns the bytes from the position on, that the stream reads empty afterwards, and that it returns nullopt in text mode.